Solid-colour fills are done several different ways across the code. The colour utilities header publishes its own fill helper, while other places make a throwaway brush and call FillRect. A masked-blit helper is still published too, though the buttons no longer draw through it. Tidy this up: one shared way to fill a rectangle with a colour, and no exported helpers that nothing uses.

Right now the colour utilities header declares FillRectColor. It sets the DC brush colour, fills with the stock DC_BRUSH, then restores the old colour, and it does nothing for an empty or inverted rectangle. The same header declares BlitMasked. It ANDs a mask and ORs an image with the text and background colours temporarily forced to black and white. Meanwhile MaskedBitmap::OnColor and TAnimatedImage::Paint each create a solid brush just to call FillRect. The buttons keep masked copies now, so BlitMasked is probably dead. That needs a check across the project before I drop it.

I'll route every fill through a single gdi::FillSolid in the gdi layer. I'm not promoting FillRectColor itself, because it belongs with the colour utilities, and the gdi wrappers (MaskedBitmap, the brush classes) shouldn't depend on that header. FillSolid should keep FillRectColor's behaviour exactly: no brush is created, the DC brush colour is restored, and an empty rectangle is a no-op. Frame3D relies on that for degenerate edges. Every caller has to change: Frame3D, FillGradientBands, the button face code including HLine and VLine, TOvColorBtn::PaintTo, OnColor, the animated image, and the tests. The existing pixel tests pin the output. A test for an empty rectangle and for the restored brush colour would be worth adding.